The screenshot tool can only capture an editor page in its resting state. It cannot show a card's "EQ +" or "FX +" popup, so there is no way to produce images of those popups for docs or visual review without clicking through a live plugin by hand. I want the tool to be able to open one of those popups before it captures, favouring the DELAY card on page 0. If the chosen page has no card with that popup, the tool should fail with a clear error rather than write a misleading image.

Today the tool parses --page, --palette, --animation and --window, builds the editor, and runs a few timer ticks while pumping messages. It then takes a snapshot of the editor's whole bounds with createComponentSnapshot and writes it as a PNG. The success message reports the output path and the image's width and height. Nothing in that flow interacts with the editor after it settles, so any popup that appears only on a button press can never appear in the output.

I'll add an option that takes exactly "eq" or "fx". It follows the pattern of the other flags: check that a value follows, reject anything else by returning nullopt (which shows the usage text), consume the value, and continue. I'll keep the choice as a juce::String in Options, empty by default, because that matches how the rest of the parser handles things and the set of values is tiny. The usage string needs a new line, and its first line gets long enough that I'll switch kUsage to a wrapped literal.

To open the popup I'll do what a user does and call triggerClick on the card's button. Building the popup component directly would skip the card's own wiring and might not match what users see. The editor exposes getCards, and each card has eqButton and fxButton. I'll go through the cards and keep the first one that is visible and whose button is visible. If a visible card titled "DELAY" whose button is visible turns up, it replaces that first pick. So page 0 gives the DELAY card, and other pages fall back to the first card that qualifies. triggerClick probably posts asynchronously, so I'll run pump::runPendingMessages afterwards so the popup exists before the snapshot. Whether the popup is a child of the editor, and so shows up in createComponentSnapshot, still needs a look at the card code. If it goes onto the desktop as its own window, it won't appear in the image.

The main edge case is a page whose cards have no visible eq or fx button. The helper then returns false, and main prints that no card on that page has the popup and sets result to 1 without writing a file. Writing the unopened page instead would look like success. Because the snapshot is now taken inline inside the write condition, the local image no longer exists, so the success message reports editor.getWidth and getHeight. With a scale of 1.0 and the full local bounds, those should be the same numbers. The removeFromDesktop step for --window still runs on every path, since it sits after the if/else chain.

The parser cases to pin down are --open with no value, with a wrong value such as "EQ" (the check is case-sensitive), and with each valid value. An absent flag must leave the behaviour exactly as before.

For tests, I'd run the tool with the new option on page 0 for both eq and fx. Each run should exit 0 and write an image that differs from the plain page-0 capture. A page with no such buttons should exit 1 and write no file. Parser tests should check that bad values fall through to the usage text.